On Windows, replacing a ROM file fails when another process sharing the same simulated machine happens to be reading that file at the moment of the move. Concurrent processes start up and read every ROM file. The replacement should succeed anyway, as it does on POSIX.

Right now ReplaceFileAtomically writes the temporary file, flushes it, closes it, and then calls MoveIntoPlace exactly once. If another process has the target open, Windows refuses the move. The function then deletes the temporary and returns false. With several processes on one simulated machine, each reading every ROM file as it starts, that collision is an ordinary event and not an error. The reader side is also getting FILE_SHARE_DELETE and its own retry, but a reader opened without that flag, or a reader still open mid-move, can still block the rename. So the writer needs its own tolerance.

I'll retry the move up to 50 times, sleeping 2 ms before every attempt except the first. The loop stops on success or once ok is already false, so a write or flush failure still fails fast. If every attempt fails, cleanup and the false result stay as they are. A test should hold the target open during a replace and check that the replace succeeds once the reader closes.